Each emulator (Dropbox, Drive, WorkDrive) needs its own destructor only to stop the server before its private state is freed, and that is easy to forget. Emulators should be safe to destroy without this. Separately, Dropbox's test-only displayPath and rejectedArgs accessors are no longer wanted and should go.

Today each emulator holds its State in a std::unique_ptr and declares a destructor whose only job is to call stop(). The reason is destruction order. Derived members are torn down before EmulatorServer's destructor runs, so without that early stop() a request handler could still be running against a State that is already gone. Copying this rule into every subclass is fragile. I want the base class to own these objects instead. Each constructor would hand its new State to EmulatorServer through a keep() helper and keep only a raw pointer. Then the base can stop the server first and free the kept objects after, and the per-class destructors can go. I still need to check that EmulatorServer's destructor really does things in that order.

While in the Dropbox emulator, I'm also dropping displayPath and rejectedArgs. That means removing the rejectedArgs list and the extra mutex lock in the Dropbox-API-Arg rejection path, but the 400 response stays. The one test that used both accessors goes too. Tests should show that every emulator can be destroyed right after a run without crashing, and that the remaining Dropbox, Drive and WorkDrive suites still build and pass.